Each program has its own test of what `/?` prints, and the two tests live apart. Update's test runs its program with `/?` and expects the usage text with LF line ends plus one trailing newline. Compare's test expects the same text with no extra newline. Both expect exit status 0 and nothing on standard error. This is behaviour the two programs share when a user runs them, so it belongs with the other shared checks in the common test that runs both programs side by side. Keeping it in one place keeps the programs' help behaviour consistent and visibly compared.

Today the common parameterised test, `ProgramRun`, covers what both programs do alike without a display: the message when no folders are given, error lines in the user's language, and the `/debug` stop. Each `ProgramCase` already carries per-program details such as the no-display regex, the log dash count and the step name. The help check is duplicated in each program's own test file. Update's copy is `HelpPrintsTheUsageOnStandardOutput`, which uses `update::UsageText` and appends "\n". Compare's copy is `HelpGoesToStandardOutput`, which uses `compare::UsageText` with nothing appended. Both strip each CR from "\r\n" pairs before comparing.

I'll move the check into `ProgramRun` as a single `TEST_P`. The two programs differ in two ways, the usage source and what follows it. `ProgramCase` gets a function pointer returning the usage string and a string for the trailer: "\n" for Update and "" for Compare. I considered making both programs print the same trailer, but that would change program behaviour rather than tests. The existing expectations are what users see now, so I keep each program's trailer as data. A function pointer fits because both `UsageText` functions are free functions returning `std::string`, and the shared file then needs both `Options.h` headers. The per-program files drop their copies and their now-unused `Options.h` includes.

The test should pin down exit status 0 and an empty standard error. Standard output must equal the usage text with CRLF turned into LF, followed by the program's trailer. Compare's lack of a blank line needs care: its old comment noted there is no blank line even though the text ends with its own line end. Comparing against an empty trailer captures that exactly. I'll also update the file's header comment to list the usage text among the shared behaviours.